When the history window refreshes after a visit, it lists again every row loaded so far, even thousands the user scrolled past and came back up from. A refresh should list only the pages down to the last row on show, plus one part more. This keeps refreshes cheap, and the rows further down are asked for again when the user scrolls to them.

Today `ask` works out its limit for a refresh as the larger of `rows_per_part` and `rows_by_address_.size()`. So once someone has scrolled deep, every later refresh reloads everything loaded so far, even with the view back at the top. The cost follows the deepest scroll ever reached, not what is on screen.

I'll base the limit on the view instead. The refresh limit becomes `rows_per_part` plus the number of pages above and including the last visible row. A helper gets the end of `List.get_visible_range`. If that path reaches a page, it counts that page's index plus one, and if it only reaches a day heading, it counts nothing for that day. It then adds the children of every earlier day in `pages_`. If there is no visible range it returns 0, so the refresh falls back to a single part. `Ask::more` keeps its plain `rows_per_part`.

The test scrolls through several parts, goes back to the top and raises a new visit. It should then find the new page ("z" after "p" within the same second) listed first, and fewer than two parts' worth of rows listed.